When the serial pump reads packets from a port, it wakes up again for every small chunk of a payload that trickles in after the packet's head. At serial speeds this means many wakeups and system calls per packet. Once the head is in, the pump should wait out the time the line needs for the rest and then take it in one read. A close or a hang-up must still end the wait at once, and the silence watchdog must keep working.

Today ProcessSerialData builds a Parser over the reader, wrapped in a WatchedPort when the link has an answer time-out. The parser keeps reading until a packet is whole, so a slow line hands it the payload a few bytes at a time, and each of those is a separate wakeup. The parser is the only part that knows when a head has arrived and how many payload bytes are still missing. So I'm having it report that through OnPayloadWait, once per packet that is not already whole. The pump answers by sleeping through LinePace on the PortHandle, which knows the line mode. I'm not baking the pacing into the parser, because plain readers such as the test scripts have no line speed.

The pump only paces when the reader really is a PortHandle, so I check with dynamic_cast and leave any other reader as it is. The sleep runs inside the parser's read, which puts it inside the watchdog's waiting mark. The line time of the longest packet bounds it, so a hang is never mistaken for pacing. Parser tests should pin down how many missing bytes are reported and at which read count: never for a whole packet or an empty payload, once per packet when the head arrives in pieces, and not at all for a refused length.